When a stop interrupts a write step on a table and leaves it unfinished, the browse command INDAGAR still opens that table for editing. The leftover step can later be completed and write its records over the user's edits. Before browsing, any step left on the table should be finished.

INDAGAR selects area 1, logs the BROWSE activity, then opens the table (with or without the given index) through useIndexed and lets the user change records. Nothing checks first whether a stop left a journaled step on that table. If such a step is finished later, it writes its own records and overwrites whatever was edited during the browse. The same concern is being handled elsewhere, in the prize screens, the day totals, the ticket store and holdAll, through a shared store::finishHotJournals call. I use that same call here with just the browsed table, placed after the log entry and before the open, rather than adding a separate check for this command.

I call it without acting on its result, the way the prize and computation screens do. The ticket store and holdAll do refuse to go on, so whether a browse should also stop when a step cannot be finished needs a look. Table names may need trimming or case matching to fit the journal names, which probably should be checked too. A test should leave a journal on a table, run INDAGAR, and confirm the journal is applied before the table opens.